The Markdown preview sources and their tests don't match the project's formatting rules. Several declarations, calls and data-row lines in the preview view tests run past the line length the formatter allows. The sibling reader and document-theme tests, the view's header and constructor, and its include order have the same drift. I'd like these files brought in line with what the formatter produces, with no change in behaviour. That way a format check passes and later edits to these files don't carry unrelated whitespace noise in review.

In the preview view test, the showPane declaration is longer than the formatter accepts. So is the call in initTestCase that raises the global thread pool's maximum to at least four. Several QTest::addRow data rows in contentAreaFollowsTheFile_data are too long as well, and the older hand-wrapping splits the streamed values unevenly. Nothing about what the tests check is wrong. The text just isn't in the shape the project's formatter wants. The same is true of the reader and theme tests, the MarkdownPreviewView constructor declaration and definition, and the header includes, where QVBoxLayout sits before the QtConcurrent include.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to land close to the formatter's output but not on it, and then the next run produces another round of churn. Accepting the tool's output means some lines that were already short enough are split anyway. Others, like the data rows, move their whole stream of values onto a continuation line. The constructor's initializer list changes layout, with several members packed onto one line. Its members and their order stay the same, so initialization order is untouched. The include move is only sorting. I don't expect the headers to depend on each other's order, but it's worth a build to be sure.

The edge cases are all about meaning surviving the reflow. A row name, a byte literal such as the non-UTF-8 "caf\xe9" case, or a NUL-containing QByteArray with an explicit length must not be split or altered. The order of the streamed values in each row must stay the same, because it is matched to the addColumn order. No new test is needed, since behaviour doesn't change. The existing view, reader and theme tests should build and pass exactly as before, and a formatter check over these files should then report nothing.